In the main window, only Calibration Factors does anything today. Specifications, Perform Setup Tasks, Set Default Spec, Set Default Uncert, Wipe EEPROM, Thermocouple, PRT and Imported Uncertainties are silent when chosen. Each should respond: run its task, or clearly tell the user that the window is not available yet.

Right now buildStandardActions registers a single handler, MainAction::CalibrationFactors, which opens FormCalFactors as a modeless window with status. The other main actions have enum values but nothing registered, so choosing them probably does nothing. The quick-setup logic belongs in its own QuickSetupActions unit rather than here. This file stays a thin registry that maps each MainAction to a callable taking FormMain&. Where a handler already matches that signature, I pass the function directly: the setup tasks, default spec, default uncertainty and EEPROM wipe clicks. Specifications gets a lambda around showSpecifications, which probably has a different signature or overloads.

Thermocouple, PRT and Imported Uncertainties have no forms yet. Leaving them unregistered would keep them silent, so each gets a lambda that calls windowNotAvailable with a readable name. The new header has to be included. A test should build the standard actions and check that every one of these MainAction values is registered. It should also check that the placeholder entries report the expected window name and open nothing.